The demonstration's on-screen state is scattered. The equilibrium-constant choice owns the demonstration's bar, while the screen struct holds the demonstration's caption and explanatory-label flags, and several simulation routines toggle these flags by hand. The demonstration's texts and its constant bar should live together as one feature with its own state. Entering, leaving and resetting the demonstration should then behave exactly as they do today.

Today `ConstantEquilibri` carries `barra_`, `barraVisible_`, `MouBarra` and `MostraBarra` on top of its three items. Meanwhile `Pantalla` holds `lblDS0`, `lblDS0Visible` and `lblTipusVisible`. `IniciDemostracio` sets the bar visible, shows the explanatory labels and writes the "(Menor) … (Major)" caption. `PreparaCondicions` hides the caption and labels, and `RestableixPantalla` hides the bar and re-shows the labels when the reaction is "AB". So one visible thing, the demonstration, is managed from three places, and any routine can leave them out of step. I'll give it its own object, `demo_`, with calls to show it, hide it, reset it for a given reaction and move the bar. `MouBarraK` then takes the bar's value from `demo_` and hands it to `FixaConstant`. The value still ends up in `constant_`.

What needs care is that reset shows the labels for "AB" but keeps the bar hidden, and that hiding clears both the caption and the labels. `Simulation` needs a `Demo()` accessor. The existing test should read the bar position (20) and its visibility through `Demo()` after the demonstration starts, and check that moving the bar still sets the constant, for example 0.01 at position 0.